Reading field values from a read-only recordset is the hottest path in the database layer, and it costs more than it should. Each value read first builds an intermediate SQL value from the stored cell and only then converts it to the program's Variant. On top of that, every Recordset and Field copy shares its data through a thread-safe reference count, although a recordset is only ever used on its connection's thread. Values read must stay exactly the same, including empty text, nulls and numbers typed by their field.

Today `RecordsetData::value` handles the common case, a read-only, unkeyed recordset on a live row, by calling `cellValue(position, field)`. That builds an `SqlValue`, which may mean copying text out of `texts`, and then `variantFromSql` turns it into a `vb::Variant` for the field's type. Because nearly every value read goes through here, the intermediate step is wasted work. I will add `storedValue(row, field)`, which reads the `StoredCell` directly. Text becomes a QString decoded from UTF-8 at `textOffset`/`textSize`. Integers and reals go through `variantFromStoredNumber` with the field's type, and null becomes `vb::Variant::null()`. A zero-length text must still give an empty QString that is not null, so that case is built explicitly from an empty Latin-1 literal. I still need to confirm that `variantFromStoredNumber` converts exactly as `variantFromSql` does for every field type.

The second cost is ownership. `RecordsetData` lives in a `std::shared_ptr`, so every copy of a Recordset, and every Field handed out, pays an atomic increment and decrement. A recordset and its copies and fields belong to the thread of the connection, so atomic counting is not needed. I will derive `RecordsetData` from `ThreadShared` and hold it through `ThreadSharedRef`, which is probably a cheaper, thread-bound count. Making it intrusive also replaces the explicitly deleted copy operations. The Field and Recordset constructors and members in the header must switch to the new reference type, and `Recordset::open` creates the data with `new RecordsetData` instead of `make_shared`. Any other place that makes or stores a `shared_ptr<RecordsetData>` needs a look.

Tests should confirm that values read from a read-only recordset are unchanged: null cells, empty and non-empty text (including non-ASCII), and integers and reals in fields of differing types. They should also check that copied Recordsets and Fields keep the data alive after the original is gone.